The tests and the benchmark find the delivered data lists and the holiday CSV by stepping relative to the location `__FILE__` names. That breaks whenever `__FILE__` is not the real path of the source, for example with relative or remapped paths. They should find these files from the project's source root instead.

Today the YearMake test builds the data directory as `QFileInfo(QStringLiteral(__FILE__)).dir().filePath("../../data")`. The benchmark and the HolidayRules test do the same with their own "../" prefixes. This only works if `__FILE__` expands to the real on-disk path of the source. Compilers may give a relative path or a remapped prefix, so the result depends on the build setup, and each file has to count its own depth. I'll resolve everything from a `HIBIMO_SOURCE_DIR` macro holding the source root, written as `QStringLiteral(HIBIMO_SOURCE_DIR "/data")`. The paths then read the same in every file: "data/HBHolyD.dat" and "tests/generation/JapaneseHolidays.csv".

With that, `QFileInfo` is no longer needed in these three files, and the benchmark no longer needs `QDir`. The macro has to be defined for every target that builds these files; that build setup still needs a look. The existing test already checks the result: `QFile::copy` must succeed for both list files, and the copied holiday list must pass `checkHolidayList`.